Each archive library is described in several places. Its operation switch texts and one of ten near-identical operation classes are generated by macros in one file, and its binding settings sit in another. So adding or changing a library means editing several files and keeping them in step. I want each library's description kept together in a single place that both the bindings and the operations read from. The operations layer should stop having a class per library. The command lines each library receives must stay exactly the same as they are now.

Today the operations file holds an anonymous-namespace table of ten ArchiverOpeTraits values, from kUnLha32 through kYz1. The struct itself is only forward-declared in the header. A macro stamps out ten classes, TUnLha32Ope to TYz1Ope, each with two constructors. One builds its own Dll binding from a folder and passes it through Loaded, which throws "DLL not found" when GetHandle() is null. The other takes a binding over without a check. The classes add no behaviour; all the work is in TArchiverOpeCommon, driven by the traits reference. The binding side has the same shape: its own per-library constant table keyed on the DLL name.

The real problem is that one library's facts are spread over these tables and the classes. Because the operation traits are file-private, nothing outside this file can pair them with a binding row. So I'm moving the whole ArchiverOpeTraits definition into the header, with its comment adjusted to say "library" rather than "class". I'm also making the TArchiverOpeCommon constructor public, so that a registry row can point at its operation traits and any caller can build operations directly. The per-class tables, the macro and the ten classes go away, along with the includes of ArchiverDlls.h and Exception.h that only they needed.

The obvious alternative is to keep the macro classes and have them fetch their traits from the registry. That keeps ten names alive for no reason and still makes adding a library a multi-file edit. One generic class plus data is simpler.

Loaded disappears with the classes. Its null-handle check must not be lost: whatever now builds a binding from a folder, probably the factory, has to refuse a library that did not load. I still need to look at that code. The public constructor keeps the old second constructor's contract, "takes the binding over without a check", and the header comment should say so. Some of the binding's per-library differences also move into traits on the binding side, such as setting the Unicode mode at construction and whether GetMethod exists. That is separate work, but it has to line up with the registry row.

There are a couple of edge cases. traits_ is stored as a reference, so each registry row's operation traits must have static lifetime; constants in the registry file satisfy that. Zip32J's row carries null switch texts and the Zip32J pack kind, and it must keep producing no extract command and the same pack behaviour. The takesPassword default of false must still apply to rows that don't set it; only the 7-Zip and UnZip rows set it. Every other user of the removed class names needs to switch to the registry lookup. I'll search the project for them.

For the tests, the golden command-line table should stay byte-for-byte identical. Only the way each case builds its operations changes: Make now takes a DLL name, looks it up with FindArchiverEntry, and constructs TArchiverOpeCommon over the entry's operations. Because a failed lookup would dereference null, each DLL name used in the cases has to be present in the registry. Those unchanged golden lines are what pin down that moving the switch texts lost or reordered nothing.